Encrypted PSKC exports are always written with AES-256 (for passwords), HMAC-SHA256 MACs and PBKDF2 with HMAC-SHA256, and they carry a Suite only for SHA-256 tokens. The token's SerialNo holds the serial of the key it lives in, not the token itself. Strict server importers expect RFC 6030's mandatory algorithms and identify a token by SerialNo, so they reject these files or mislabel the tokens. New containers should default to an interoperable set of algorithms, with a stronger set available by choice. An existing file should keep its own algorithms. The tool should be able to report which set a file uses.

Right now `Container::create` takes the password cipher from `settings.passwordCipher`, which defaults to AES-256-CBC. It always derives the key with PBKDF2 using HMAC-SHA256 (`kPbkdf2Prf`) and always writes a PRF element. It always makes a 32-byte MAC key with HMAC-SHA256. Those choices suit readers like python3-pskc, but RFC 6030's mandatory set is AES-128-CBC, HMAC-SHA1, and PBKDF2 with its default PRF, HMAC-SHA1. A narrow server import may support only that set. So the algorithms have to follow a named choice, not be fixed constants.

I'll replace the fixed constants with a small table, one row per profile, each giving the password cipher, the MAC and the PRF. Interop is AES-128-CBC with HMAC-SHA1 twice; Strong is AES-256-CBC with HMAC-SHA256 twice. `ContainerSettings` then carries a `Profile`, defaulting to Interop, in place of a cipher. A pre-shared key still picks its cipher by length through `cipher_for_key_length`, but its MAC now follows the profile. The MAC key should be as long as the MAC's digest, so I size it with `digest_length(state->mac)` instead of a fixed 32. I also record `state->prf` when writing, so a freshly created container can report itself just as a parsed one does.

The PRF element needs care. RFC 8018's default is HMAC-SHA1, and some importers derive with HMAC-SHA1 no matter what the element says. So an interop file should leave the PRF out entirely, while a strong file always names it. The reverse case matters when reading: a missing PRF means SHA-1. `profile()` therefore compares `state.prf.value_or(...)` against each profile's PRF, and a file with a pre-shared key, which has no PRF, still matches on its MAC alone. If the MAC and PRF don't match any row, for example a file another program wrote, the result is nullopt. `algorithms()` gives a readable summary, such as cipher, MAC, then either "a pre-shared key" or PBKDF2 with its PRF, iteration count and salt length. I'll add `profile_name` and `parse_profile` so a command line can take "interop" or "strong" by name. The header says an existing container keeps its own profile, and `requireProfile` should refuse a mismatch. That check lives wherever containers are opened for appending, and it still needs wiring there.

The key package layout changes too. Importers identify a token by DeviceInfo/SerialNo, so SerialNo must now always hold `keyId`. The serial of the device holding the token moves to DeviceBinding, written after Model to keep the schema order, and only when it is known. The reader has to keep accepting older files that have the device serial in SerialNo, and that deserves a look in the parse path. Suite is now always written, as "sha1" or "sha256" via `suite_of`. The reader should still accept "HMAC-SHA256" and should still treat a missing Suite as SHA-1.

Other code needs updating alongside this. Every caller that set `passwordCipher` has to switch to `profile`. `kSha256Suite` goes away, and users such as the test helpers change to `suite_of`. The CLI probably needs a profile option and a way to show `algorithms()`.

The tests should run each credential kind under both profiles. They should check that python3-pskc, oathtool and pskctool read the files back equal, and that a strict import script accepts an interop file, with serial, hash names, secret and counter/interval matching. They should also pin down that an interop file has no PRF element while a strong file does. A second writer opened without a profile should extend a file in the file's own profile. Reader tests should still accept both Suite spellings and the old SerialNo placement.